A unit's published message always shows values read at the moment it is built, and it can only report the failed flag its row holds now. A message about a unit that failed after its last good read, or that has no values yet, cannot say how old its values are. Event messages number events from 1 each run, so after a restart a subscriber cannot tell a repeat from a new event. Messages should carry the time their values were read and name the run each event came from.

Today unitPayload builds everything in one pass: unit, name, time, failed taken from row.CommFailed, read from NeverRead, then either twelve nulls or the monitor's value fields as they are at `now`. There is no way to publish a unit as failed while still showing the last good values with their age, or to say that no values are attached at all. I split it. unitValuesJson yields only the value fields, from "pv" on, as one object. A caller can keep that with the time it was read, which is what UnitValues holds. A fuller unitPayload then takes `failed` and an optional UnitValues. It writes "valuesTime" as null together with all the value fields when the unit was never read or no values are given. Otherwise it writes the read time and merges the two objects. An empty values object must merge cleanly. The old three-argument form stays and passes the row's own CommFailed with values read now, so its callers do not change.

Events carry `seq` from 1 per run. Since spooled events from the last run are probably now sent again at start, two runs can hand a subscriber the same seq. So eventPayload takes a `run` string, the time the run started, and writes it next to seq. Every caller has to supply it. Tests should pin down the null "valuesTime" case, the merged field order, and that "run" appears.